The data table's listing is a plain picture area with its own CSV export wired into the table window, and nothing separates it from fixed pictures such as the schematic. The listing should be its own kind of widget that form layouts can declare, while fixed pictures stay menu-free.

Today `TableWindow` holds its listing as a `DrawingArea`, prints into it line by line through its own `print`, and owns the "导出CSV..." handling itself (`onExportCsvTriggered`, `exportCsvTo`). The widget factory only knows `makeDrawingArea`, so a form layout can only declare a generic `Picture`. That gives the listing nothing a picture lacks, and putting the listing's context menu on `DrawingArea` would also hang it on the schematic, which is a fixed drawing and not a result. I would rather add a distinct listing widget, described as a `DrawingArea` printing a text listing, than give every drawing area a flag.

In the widgets header I forward-declare it and add `makeListingView(parent, name, rect)`, built with `place` the same way as `makeDrawingArea`. `WidgetKind` gains `Listing`, `createWidget` maps it to the new factory, and `TableWindow` switches its member and accessor to the new type. The window then only supplies the CSV bytes, or a message and nothing before any analysis. The tests should read `lines()` instead of `printedLines()`. They should also check that the schematic opens no context menu, and that Ctrl+C with a button focused leaves the clipboard untouched.